When vertical sync is turned on, the animation should never run faster than the display refreshes. Some drivers refuse the sync, and others accept it but still draw faster than the display, software GL for example. In those cases frames race ahead. The program should hold frames to the display's refresh rate itself, and use 60 Hz when the system does not report one. A recorded run (--frames) should still draw as fast as the machine allows.

Today the frame timer in TMinuterie knows only a fixed Intervalle and the Prochain due time. With AttenteVBL set, the code trusts the driver to pace frames, and nothing checks whether the driver refused the sync or accepted it without waiting. I will give the timer a display cadence: a rate in hertz, where 0 means not held, plus the start of the current run and a frame count. Frame n is then due at DebutCadence + n × 1000 / Cadence. I count from the run's start rather than adding a fixed 16 or 17 ms per frame, so the millisecond rounding does not drift and 60 Hz gives exactly 60 frames a second. ProchaineImage computes the next due time from both the frame limit and the cadence, and the later of the two wins. So with a 20 ms limit and a 60 Hz cadence, a frame at 100 is next due at 120. If a frame comes in more than one frame late, for example during a goal's waits, the run restarts from that moment instead of firing a burst of catch-up frames.

RegleCadence decides when the cadence applies. It uses SyncVerticaleAcceptee and RafraichissementAffichage, which the presentation side now exposes. TIntro gets a SyncNonTenue flag for a driver that accepted sync but was seen drawing faster than the display. The place where that is detected still needs a look in the loop. Under --frames the cadence stays 0. Tests should pin down 61 on-time frames over 1000 ms with 16 or 17 ms spacing, a slightly late frame keeping the run's schedule, a 500 ms stall starting a new run, and the limit-only and no-limit cases.